In animation mode, a frame drawn while memory is short goes wrong. The views pose the model on the fly, and an allocation that fails there has nowhere sensible to go. What I want is for a frame that runs short of memory to draw whatever it still can: the model draws call by call, and the pose is drawn without the triangles that found no memory. The console should say this once, not on every frame. If the pose itself cannot be made, the editor should leave animation mode and give the reason, instead of failing in the middle of a frame.

Right now drawPosedScene makes the pose itself, by calling posed.pose with the current clip, frame and rigRevision inside each view's drawing. Then it calls posed.draw and ignores the result. So the pose is built in the middle of rendering. If that build fails for lack of memory, there is no good point to stop, and no way to tell the user. Entering the mode has the same weakness: toggleAnimationMode sets state.on and only settles the clip.

My plan is to make the pose once per frame in drawFrame, before the views are drawn. drawPosedScene then just uses e.posedDrawing. It sets e.frameInPart when posed.draw reports that it left something out, and the frame turns that flag into a single console line. If posing fails during a frame, the editor calls leaveAnimationMode, which turns off `on` and `playing`, bumps rigRevision, and says "Animation mode is off: not enough memory to pose the model." On entry, toggleAnimationMode asks e.poseForViews() for a reason. If it gets one, the mode stays off with that reason. I prefer this to catching the failure inside each view, because one failure point per frame is easier to reason about than four views each half-posing.

For the frame test I want allocations over 64 KB to fail while small ones still succeed. Adding 2000 vertices pushes the pose arrays past that size. The 600 degenerate triangles at a far vertex give the draw enough work to fail partway. I turn the grid off so its axis does not hide the bones.

The test should check four things. The first frame, with the mode left, must show failures and still show the red texel of the rest model drawn call by call. A frame after toggling with 'A' must still draw the green skeleton. The "Not enough memory to draw everything: parts of the views are left out." line must appear exactly once across two short frames. Finally, bumping rigRevision must force a fresh pose, which fails and leaves the mode with the exact message. The animation-mode tests cover the entry path separately. The test name should now mention memory running out.